Running the Tarvex host program without a registration switch only prints "serving channels out of process is not available in this build" and exits with 1. That breaks registration: the program can register itself as the local server for the channel class, but a client that asks COM for that class out of process gets nothing usable. The program should serve channel objects to clients on the same machine when COM launches it, and it should exit on its own once the last object and the last client are gone.

Right now main opens Quasset, reads the switch, and handles the four registration switches through CTarvexModule. For Switch::None it prints a message and sets rc to 1. Registration already writes a LocalServer entry for CLSID_TarvexImp, so COM will launch this executable on demand. Once launched, nothing registers a class object, so the client's activation fails.

I plan to add a small Serve routine for the None case. It initializes COM multithreaded, creates a class factory, and registers it with CoRegisterClassObject for CLSCTX_LOCAL_SERVER and REGCLS_MULTIPLEUSE. It waits for the server to go idle, then revokes, releases and uninitializes. The factory builds on CClassFactoryUnknown and refuses aggregation with CLASS_E_NOAGGREGATION. CreateInstance forwards to CTarvexImp::CreateInstance. LockServer maps to CoAddRefServerProcess and CoReleaseServerProcess, so COM's process reference count is the single measure of liveness. I chose that over polling CTarvexImp::LiveObjects, which would miss client locks. For the count to mean anything, CTarvexImp has to add a server-process reference in its constructor and drop it in its destructor. That lives in the implementation file. The wait goes through vlx::com::WaitForLocalServerIdle with 2000 as its argument. What that value means, and whether a launch that never receives a request still ends, I have to check against that helper. If COM initialization fails, Serve returns -1. If registration or the wait fails, it returns 1. Otherwise it returns 0.

The test should register the server, then create ITarvexImp with CLSCTX_LOCAL_SERVER and check that the serving process id is nonzero and different from ours. It should push a config through UpdateChannelConfig and confirm that the "VMSharedMem" record is filled while the object lives and cleared once it is released. Finally it should check that the server process exits by itself soon after that release.